Velquin always opens on its default folder and ignores anything passed on the command line. Users who start it from a shortcut, a script or a "Send to" entry have no way to say which folder to work on, so they must browse to it again each time. Running `velquin.exe FOLDER` should start the window on that folder. If the folder cannot be used, the window should still open and show a message naming the full path and the reason. If more than one argument is given, which usually means an unquoted path with spaces, the user should be told to quote it.

Right now wWinMain only sets up OLE and the common controls, creates Form1, shows it and runs the message loop. The command line never reaches the form. The form's new companion in form1_extras already brings dropping a folder onto the window, and that file is where a way to navigate the form to a given folder should live. I plan to have main_window::GoToFolder return a DWORD error code and call it once the form exists. Please check that it returns 0 on success, since that is how I read it.

I will read arguments from GetCommandLineW through CommandLineToArgvW and not use the PWSTR wWinMain receives. The PWSTR is one unsplit string, and I don't want to parse quotes myself. The vector then drops argv[0], and the argv block is freed with LocalFree.

CommandLineToArgvW has one trap. With "C:\Work\" the backslash escapes the closing quote, so the argument comes back as C:\Work" with a trailing quote. A quote can't appear in a Windows path, so I turn a trailing quote back into a backslash. Exactly one argument means navigate. More than one gets a message asking the user to put quotes around a path with spaces. None keeps today's behaviour.

The form is created first and navigated before Show, so it never appears on the default folder first. Errors are shown after Show so the message box has a visible owner. The failure text runs the argument through GetFullPathNameW, so a relative path shows as the full folder it resolved to. If that call fails, or its result doesn't fit the buffer, the raw argument is used.

Tests should cover: the trailing-quote repair; one valid folder; a missing folder giving an error that names the full path; two arguments giving the quoting hint; and no arguments behaving as before.